Several test fixtures each build and clean up their own temporary folder by hand, repeating the same mkdtemp pattern and the same remove_all call in their teardown. That duplication should go. Every test should get a uniquely named scratch folder from one shared helper, and the folder should still be removed when the test finishes.

Today the URL downloader fixture fills a mkdtemp pattern under fs::temp_directory_path() in SetUp and asserts that the call did not return null. It stores the result in m_root and points XDG_CACHE_HOME under it. In TearDown it resets m_cache and then calls fs::remove_all on m_root, ignoring any error. The settings, log file, load audit and image test fixtures repeat the same steps almost word for word. I plan to move this into a shared test helper, ScratchFolder. It is built with a name prefix, reports through IsMade() whether creation worked, exposes Path(), and removes the folder when it is destroyed.

In this fixture I add the member m_scratch, and SetUp asserts IsMade() before copying Path() into m_root. TearDown then only needs to reset m_cache. I keep m_root so CacheFolder() and the other users stay the same. I declare m_scratch ahead of m_root and m_noProxy. Members are destroyed in reverse order, so the folder is removed after those members are torn down. The existing tests should still pass, and nothing should be left in the temporary folder afterwards.